Command lines that give stream numbers in the older style, not in how ffmpeg numbers each input's streams today, reach translation unchanged. So they can pick the wrong streams or fail outright. Such forms should be turned into today's numbering, based on the actual streams in the inputs, before anything else is done with them.

Right now main passes args straight to TranslateFfmpegArguments along with the features, so old-style stream numbers go through untouched. Turning them into today's numbering means knowing which streams each input actually has. That takes running ffmpeg on each input file, and the translation step does not seem to do that; it only works on words. So I'll do it here, where ffmpeg.path is at hand. I'll wrap args in a small helper, OfToday, that splits them with SplitArguments. When HasOldStreamNumbers finds nothing, it returns args exactly as given, so ordinary command lines cost no probing. Otherwise it gets the input names and their streams through InputStreams, calls RenumberOldStreams, and rebuilds the words.

InputNames (there called Inputs) and Words lived as local helpers in another tool that runs ffmpeg. I'm moving them to the shared argument-item code so both tools can use them. InputStreams also has to be reachable from here; exactly where it ends up still needs a look. The old InputStreams skipped "-" and "pipe:" inputs, so streams read from pipes can't be known, and the renumbering has to cope with that. Tests should check three things: a form with no old numbers comes back word for word the same, old numbers across several inputs map to the right per-input streams, and a pipe input is handled without probing it.